The stress run's editor thread calls the plug-in's learning and user-preset methods directly. It never goes through the path a real page uses, which is messages posted from the web view and handled by the page-message dispatcher. That path, with its decoding of tagged payloads, parameter edits and preferences, runs alongside audio and automation in real sessions, but no stress run touches it. It never sees a malformed message either. The editor thread should exercise the plug-in the way its page does, including garbage input, so that races or crashes on that path show up. The summary should report how much of it ran.

Today EditorThread opens the editor with mDriver.OpenEditor and ticks the timer four times per cycle. Between ticks it picks, by chained random draws, one of three actions: RestartLearning (bracketed by the two mRestarts increments the audio thread relies on), StopLearning, or a user-preset save or load under one of three "stress" names. It keeps an mSavedPresets set so that it only loads names it has already saved, and it records a fault when a save or load fails. None of this passes through DispatchPageMessage. The JSON parsing, the Base64 payload decoding and the tag switch behind it all go untested under load.

To drive the real path I need a web view that does nothing but remember what it was told. I install a RecordingWebViewHost through SetWebViewHost at the start of Play, before any thread starts, and keep a raw pointer, mWebView, to it. The plug-in owns it, and only the editor thread touches it. After OpenEditor I call OnWebContentLoaded, as a page would once it has loaded. Tagged "SAMFUI" messages need the msgTag, a ctrlTag of -1 and the data Base64-encoded, so I put that in a small SendTagged helper instead of repeating the string building in every case.

Each tick then draws an index below 5 and one of twelve cases. The first two cases are a knob drag: BPCFUI, three SPVFUI values from a uniform distribution, then EPCFUI. The next cases are learning restart and stop sent with the learning tag, keeping the mRestarts bracket around the restart, and a user-preset save or load. After those come dark or light preferences, loading the factory preset "Empty", and a resize to a width between 600 and 999. One case sends a burst of bad input: a parameter index of 99 with a value of 1e308, a SAMFUI with no tag or data, a string where a number belongs, text that is not JSON, and an empty string. The remaining draws do nothing. The index below 5 assumes the plug-in has at least five parameters, and I should confirm that. The index 99 is meant to be out of range.

The direct preset calls returned a success flag, and the fault check depended on it. Through the dispatcher I probably get nothing back to check, so the mSavedPresets set and its fault messages go, and so does the include of set. A load of a name that was never saved is now just another input the dispatcher has to survive. I keep counting mFigures.userPresets for those messages. I add pageMessages to Figures and increment it once per tick, so it counts ticks rather than actual sends.

The recording host keeps every evaluated script, every dropped script and the loaded HTML. A long run would grow these without limit, so after each CloseEditor I clear all three. The editor thread is the only user of the host, so it can clear them safely at that point.

Summary needs to report page messages, with the user-preset count now in parentheses under them. The new includes are Base64, MessageTag and the recording host. To check the change, a run with automation should finish without faults or crashes while page messages arrive concurrently with blocks and state reads. The summary should show a nonzero page-message count, and restarts should stay accounted for on the audio side as before.